On a 640x combo port, a forced 100 full set on the copper side does not reach a 100BASE-FX fibre unless the fibre is already in place when it is set. A fibre that arrives later by a medium switch, or that is only recognised as 100BASE-FX after it has become the active side (as after a restart), goes on negotiating. Setting negotiation or an advertisement on a 100BASE-FX fibre also overwrites the fibre's stored 1000BASE-X setting, so a later 1000BASE-X fibre may fail to link. The forced 100 full should reach the fibre however it arrives, and the 1000BASE-X setting should survive.

Today the fibre has one stored configuration, `st->fiber`, and it is applied as is. `apply_active` and `to_fiber` both hand `st->fiber` to `apply`. On a 100BASE-FX fibre that stored setting is really the 1000BASE-X one. Whether a 100BASE-FX fibre should be forced is decided only when `autoneg_set_on` runs on it: `carry_fx100_autoneg` pushes that choice to the copper. Nothing carries it the other way. So if the copper was forced to 100 full before the fibre came, the fibre runs its stored negotiating setting. When `link_get_640x` sees an already active fibre turn out to be 100BASE-FX through `check_100fx`, it changes nothing on the PHY.

I don't want to copy the copper's forced state into `st->fiber` when the fibre is found at 100. That would overwrite the 1000BASE-X setting, and the next 1000BASE-X fibre would come up forced with nothing it can run. Instead I keep `st->fiber` as the 1000BASE-X store and derive what the fibre runs. When the port is fibre and flagged `PHY_FLAGS_100FX`, the fibre negotiates unless the copper is forced to 100 full. The copper-side test lives next to `carry_fx100_autoneg` in the other file, as `fx100_forced_by`. A small helper builds the running configuration, and every path that puts the fibre's setting on the PHY goes through it: `apply_active`, `to_fiber` after `check_100fx`, and `medium_config_set_640x`. That last one now applies through `apply_active`, both normally and in its rollback after restoring `before`, instead of applying the raw stored block.

For the fibre that was already active, I remember in `link_get_640x` whether the port was at 100 before `check_100fx`. On the transition to 100 I compare the PHY's current negotiation with the derived value and call `mii_autoneg_set` only if they differ, so a matching fibre is not restarted. I do this only on that transition, not on every poll.

`autoneg_set_on` needs care. On a 100BASE-FX fibre it must not write the stored enable, because that is the 1000BASE-X one. "Changed" must be measured against what the fibre was running, not against the store, otherwise the carry to the copper is missed or spurious. When fx100 holds, I carry with `carry_fx100_autoneg` and leave the store alone. I no longer test for the fibre medium separately, because the 100FX check already requires `PHY_FLAGS_FIBER`.

`adv_set_on` has the same trap. Writing the ability masked with `kFiberAdvertMask` while at 100BASE-FX can leave the stored speeds without 1000BASE-X. At 100 I build a copy of the fibre store and fold the ability in with `carry_advert`. This probably keeps the 1000BASE-X speeds and takes the rest, such as pause; I should confirm that in its definition. Then I write that copy's advert to `MII_ANA` and store it.

The test should force 100 full on copper while copper is linked, then bring up a 100 fibre and expect fibre medium, speed 100 and negotiation off. Next it sets an advertisement of 100 full with pause on that fibre, goes back to copper, then brings up a 1000BASE-X fibre and expects it to link negotiating. A second scenario starts with fibre preferred and active with no signal, forces the copper through `medium_config_set`, and expects negotiation to stay on until a 100 fibre appears and then turn off. Finally it enables negotiation on that fibre and expects it to hold across the next link poll.